Painting straight strokes and arcs onto image surfaces is slow while it all goes through cairo's stroker. We want them drawn straight into the pixels by default, with ink close to cairo's. The Peintre must still be able to switch this off, so cairo stays available as the reference for tests and comparisons.

Today the Peintre holds a regroupement switch that it forwards to each RenduCairo it builds in peindreSur. Every segment, arc and pixel is batched into cairo paths and stroked or filled by cairo. RenduCairo gains a per-surface direct path for image targets, which it creates in its constructor. The Peintre needs a matching switch, because tests such as RegroupementCommeUnParUn compare batches against one-by-one cairo strokes and must turn direct drawing off to stay meaningful.

I am adding setTraitsDirects next to setRegroupement. It is backed by a directs_ member that defaults to true, and peindreSur passes it on through rendu.setTraitsDirects. The default stays on, because it is the faster path. Vector outputs are unaffected, since RenduCairo only builds the direct helper for image surfaces. One test should pin down that direct drawing stays close to cairo. Total ink should match within 2 %, and fewer than 3 % of inked pixels should differ by more than 64 levels. The test should cover plain and dashed lines and arcs.